Building a load table for headers is slower than it should be. Every cell runs the full header check across thousands of combinations, and each run builds the displayed result rows: bi-axial, deflections, shear, bearing and unbraced length, each with formatted cells. The load table reads only the pass/fail verdict, so all of that formatting is thrown away. The section search must keep getting its header rows exactly as today. Load tables should produce the same verdicts as before, only faster, and nothing else that relies on the header check should change.

Today `CheckHeader` runs `CheckBiAxial`, `CheckHeaderDeflection`, `CheckHeaderShear`, `CheckBearingLength` and `CheckUnbracedLength`, and each one unconditionally appends a `Row` to `rows`. Those rows carry `CheckCell` values built from `QStringLiteral` labels and rounded, percent or span-ratio formatting. The column and stud path is different. `CheckOn` already passes it a `rows` flag, but the header path ignores that flag and always fills its rows. The load tables call `CheckOn(s_, section_, false, work_)` from `CellDesign::passes` once per height per product. For headers, that means a full set of rows is built and discarded on every call.

I can't simply forward `rows` to the header, the way `CheckMember` gets it. The search calls with `rows` off and still relies on header rows for its table. That is why headers ignore the flag now. So I'll add a second switch to `CheckOn`, `headerRows`, defaulting to true, and hand `CheckHeader` the value `rows || headerRows`. Every existing caller keeps today's behaviour without being touched. Only the load table's `CellDesign::passes` passes false.

Inside the header checks I'll take a `showRows` parameter and guard only the `rows.append` calls. Everything that feeds the verdict and the later checks must still run. That covers the computed values, `Record(work, passed)`, `work.headerPassed`, and the `work.fb1` and `work.FbStar` resets in `CheckBiAxial` that `CheckUnbracedLength` reads. It also covers `work.details.set` for bearing and `lu_allow`, and the bearing message sent to `msg`. The early `fb1 >= FbStar` branch in `CheckUnbracedLength` needs the same guard, and it must still return `Record(work, false)`. The `passed` expressions stay exactly as they are. The shear row's choice between `Rounded` and `Raw` for the allowable only matters when a row is built, so it moves inside the guard with no effect on the result.

The `catch (const MathError&)` paths still go through `Failed(work, rows, ...)` unchanged. I'm not changing what `Failed` does with `rows` here. That path should be rare in a table sweep, but I should check whether it appends rows when the caller asked for none. If it does, a load table could end up holding a stray row even though it only reads `passed`.

While I'm in the load table code, `LoadTableHeightText` formats the same few hundred heights over and over through `DisplayLength`. A `thread_local` `QHash<int, QString>` cache, keyed by inches, avoids redoing that work. Thread-local storage keeps it free of locking if tables are built on worker threads. `kNoHeight` keeps its dash and is never cached.

Tests should pin down three things. First, for the same header design and working state, `CheckOn` with `headerRows` false returns the same `passed`, the same `values` (including the details for bearing and `lu_allow`), and the same diagnostics as with the default. Second, with both `rows` and `headerRows` false, a header produces no rows in a normal run. Third, with the default, a header still gets all its rows even when `rows` is false, so the search table is unchanged. A column or stud check should be unaffected by `headerRows`. For the cache, repeated calls to `LoadTableHeightText` should return the same text as `DisplayLength`, and `kNoHeight` should still return the dash.